When a downloaded file's length differs from the size its version-info entry lists, the run report cannot say so. The report needs its own plain message for a file that is longer than listed and one for a file that is shorter. That lets users tell a size problem apart from a hash mismatch or a cut-short transfer.

Today DescribeDownloadFailure turns each DownloadFailure into a report sentence. It has CutShort for fewer bytes than the server announced and DigestMismatch for a wrong SHA-256, but nothing that compares the object's length with the size in the version-info entry. I am adding LongerThanListed and ShorterThanListed. The shorter case needs the decoded length of the object itself, not the `bytes` field, which counts body bytes before decoding. So DownloadOutcome gets a `decoded` field, and its text reads "decoded of expected". The longer case only knows `expected`, because reading stops once that size is passed. Its message therefore gives only the listed size and says reading stopped there.

The downloader that sets these outcomes still needs a look, probably to stop at the listed size and fill in `decoded`. The RunReport test gets a case that pins the exact longer-than-listed sentence with expected 4096. A matching shorter-than-listed case belongs in the same table, since it uses both `decoded` and `expected`.